The Line page of the property panel has no way to set arrowheads at a line's start or end. This is true for the selected figure and for the defaults. Users need two checkboxes there, "Start Arrow" and "End Arrow". Editing them should mark the project modified and enable Delete Changes. On a Bezier figure, filling and arrows exclude each other, so the page must keep showing the figure's real state after each edit.

Right now the Line sheet in the main form header holds only the orientation combo and the Autocenter and Line checks. There is nothing for Arrow1 and Arrow2, although the defaults carry both flags. I'm adding two QCheckBox members to the header so the build, wiring and ShowDefault code can reach them. The handlers pass the edit to the panel logic, which probably needs an ArrowChange(start, on) call. On a TBezier, turning on filling clears the arrows and the other way round, so after each of the three edits I re-read Filled, Arrow1 and Arrow2 and set the checks again. I skip this in default mode.

Two more things go into the same header. The seven tabs can be too wide for the design panel width. I'm adding a StartPanelWidth helper that picks the larger of the design width and the tab bar's hint plus the frame. Canvas pointer handlers can throw, and unlike Guard they should not refresh on success. So a GuardPointer cancels the drag and shows the message only on failure. The test should check the box labels, that End Arrow sets Arrow2 but not Arrow1, that the project becomes modified and Delete Changes becomes enabled, and that in default mode the box edits the defaults, not the line.